The writer is going to run several write calls inside one shared transaction (a batch). Today, if one call in that batch fails in the database, nothing lets the batch fail that call alone. Its partial work would stay mixed in with the others, or the whole batch would have to be undone. Each call should succeed or fail on its own, so that one bad request does not spoil its neighbours.

The inTransaction helper always calls db.begin(write) and then runs fn. On failure it rolls back, and on success it commits. That is fine when each call owns its own transaction. The writer, though, is moving to batching: Worker::handOver now hands requests to m_writer->submit. Probably several calls then share one open transaction, and inside it begin would be wrong, because a second BEGIN fails in SQLite. A full rollback would also throw away every other call's work. So when db.inTransaction() is already true, I wrap fn in a numbered SAVEPOINT. I release it on success, or roll back to it and rethrow on failure, but for a void fn the code falls through after the release, so the outer begin/commit still runs. I keep m_savepoints as a counter so names nest, and I reset it to 0 in commit, rollback and reopen. rollbackToSavepoint runs quietly, with plain QSqlQuery and no throwing exec, because an exception is already unwinding. It has to issue both ROLLBACK TO and RELEASE, since ROLLBACK TO leaves the savepoint open.

The Dispatcher sets CallOutcome::databaseFailed so the writer can probably tell database refusals apart from the call's own check failures. A test should run two calls in one transaction with the second throwing a DbError. It should then confirm that the first call's writes commit, the second call's writes do not, and the savepoint counter returns to zero. Nested savepoints should also unwind in order.